The access specifiers in the PgEngine class declaration sit at column zero, which does not match the project's formatting rule of indenting `public:` and `private:` two spaces inside a class. The header should follow the same layout as the rest of the code, so formatter runs and reviews stay clean.

PgEngine's `public:` and `private:` labels start at column zero, while the members beneath them are indented four spaces. The project's style probably puts access specifiers two spaces in, halfway to the member indent. That is what a clang-format setting with an access-modifier offset of minus two produces under a four-space indent. This header probably differs from the others because it was written before the formatter was applied or was never run through it. It still needs a look whether other headers share the same drift.

The fix is whitespace only. I shift both labels two spaces to the right and leave every declaration, comment and signature as it is. I will not reflow the long comments or touch anything else, so the change stays easy to review and the behaviour cannot move. Nothing to test beyond the build still compiling and the formatter reporting no differences on this file.